The view pays its slow first change of page only after the web page has finished loading, and only if the view still shows "about:blank". When the view is hidden and shown again after a page has loaded, that page's process keeps waking on its own while nothing on screen changes. The first change should be paid early, before the web page loads and before any module starts, so the first module opens as quickly as later ones.

Today preparePlayer connects a one-shot handler to webContent's loadFinished. That handler defers to readyPlayer, which calls player->prepare() and then swaps to playerContent and back. The swap happens only when page() is webContent and its URL is kBlank. So the swap waits for a load to finish, and it lands on a page that may already have loaded. A loaded page that is hidden and shown again leaves its process waking by itself with nothing changing, which is the waste I want to avoid. I keep the player preparation on loadFinished by calling Player::prepare directly through QTimer::singleShot. The swap moves to the moment the view first shows. preparePlayer marks the change as due and pays it right away if the view is already visible. An override of showEvent pays it otherwise.

I considered leaving the swap on loadFinished and only relaxing the kBlank check. That keeps the swap after the load, though, which is the problem itself. The flag is cleared before the page() check, so the swap happens at most once. If the player page is already current, the swap is skipped. The header needs the showEvent override, the private flag, and an updated comment on preparePlayer saying to call it before the view is first shown. A test should check that showing the view swaps pages exactly once and ends on webContent, that showing it a second time does nothing, and that prepare still runs after loadFinished.